When a report walks an index, an entry can name a record number beyond the last record in the master file. Today that number is handed on as if it were a real film, so a damaged index quietly produces a wrong report. The report should stop there instead and tell the user the index is damaged and needs rebuilding.

Right now IndexWalk::next() reads the entry at the current position, advances, and returns the entry's record number, or 0 when the entry can't be read. It never compares that number with screen_.state.LastRecord, so a damaged index feeds out-of-range numbers straight into the report. The views, lists and searches are getting a matching check through entryInCatalogue, and the report walk needs the same guard. I'll compute the record first. If it is greater than LastRecord, I save it in damagedRecord_ and return nullopt without advancing the position, so the walk ends right at the bad entry.

Ending with nullopt means the existing loop callers stop without any change to them. Then ReportRun::stoppedByDamage can use damaged() to tell a normal end from a damaged one, drop the document and show damageMessage(). That message is built with the shared damagedIndexMessage helper, from indexFile_, the bad record and LastRecord. An unreadable entry still gives 0, which is never above LastRecord, so its behaviour doesn't change. Using 0 as the "not damaged" marker works because a damaged record is always greater than LastRecord. Tests should check that a walk over an entry pointing past the last record stops there, reports damaged(), and gives a message that names the record.